When a DDE client starts an advise loop on one of the service's items and then pokes that item, the advise that should tell it about the new text does not reliably arrive. The server sends that advise from inside its handling of the poke transaction, before the poke has even been acknowledged. Clients that watch items through advise loops should get an advise carrying the item's new text once a successful poke has been handled. A rejected poke should cause no advise. The test client should be able to start an advise loop and check which advises it receives.

Today DdeServer::Handle handles XTYP_POKE by calling the handler's Poke and, if that succeeds, calling DdePostAdvise on the item. That call happens inside the DDE callback, before DDE_FACK is returned. So the advise is raised in the middle of the transaction it reports on, ahead of the acknowledgement. Advising from inside the callback is the likely reason clients do not see the advise dependably. The fix is to make the advise happen after the callback has returned. I will drop the DdePostAdvise call from the poke case and update the header comment on Advise to say it is called outside the callback.

The window already uses this pattern twice. The format poke and the error box each go through a deque plus a posted WM_APP message, so the work runs on a later pass of the message loop. I will add a third message the same way. Poke queues the item and posts the message, and the window procedure then drains the queue, calling server_->Advise for each item. I am not adding a timer or a worker thread because the existing queues already do this job. The window does not own the server, so it gets a set_server pointer. WinMain sets it before Start and clears it after the message loop ends and before Stop, and the handler checks it for null before use.

There are some edge cases. The item is queued only after form_.ItemText succeeds, so an unknown item still returns false and produces no advise. Several pokes that arrive before the message is handled are all drained by the first message, and any later messages just find an empty queue. The advise runs after Poke has returned, so for ordinary items the form should already hold the new text. DdeFormat needs a closer look, because its real change is deferred to its own posted message, and the advise may be handled before that change is applied.

The test client gains an advise op that sends XTYP_ADVSTART and an advised ITEM TEXT op. Its callback records every XTYP_ADVDATA as "ITEM=TEXT", and WaitAdvised pumps messages until that entry appears. A test should start an advise loop on an item, poke it, and check that an advise with the poked text arrives.